Editing a spot camera does nothing today: the request is quietly answered as if the user pressed Cancel, so the camera keeps its old settings. Spot cameras should open a real editing dialog, as virtual-cockpit cameras and camera settings already do, so that users can change them.

At the moment CameraWindows::editSpot ignores its SpotParams and returns false. That is the same answer Cancel gives, so callers leave the camera untouched. editVC and editSettings already construct their dialogs (CameraVCDlg, CameraSettingsDlg) and return whether doModal gave IDOK. I want editSpot to follow that same pattern with a spot dialog. Keeping the boolean contract means callers need no changes. The tower dialog stays a stub that answers as Cancel, and its comment should now mention only the tower dialog.

A dialog template has to be registered before it can be shown. So this module's registerDialogs needs to include the spot dialog's header and register its dialogTemplate alongside the others. If registration is missing, doModal would probably fail. The spot dialog probably needs to change which fields a length-unit button converts, depending on mode. That is why CameraEditDlg gets setLengthFields, which swaps the field list of the group that matches the button id. A test should check that OK returns true and updates the params, and that Cancel returns false and leaves them unchanged.